The include block at the top of this file is out of alphabetical order: <condition_variable> sits after <functional>, and <mutex> comes before <limits>. Two comment blocks, one above flush_with and one in add_documents, wrap unevenly, with one line running past the usual width. Tidy the includes and reflow these comments so the file is consistent and passes formatting checks. Behaviour stays the same.

The standard includes near the top are almost sorted. Two are not. <condition_variable> comes after <functional> when it belongs between <array> and <cstddef>. <mutex> comes before <limits> when it belongs after it. The include set stays the same and only the order changes, so there is no compile or behaviour risk. The oneapi/tbb include is a separate group below and stays where it is.

The comment above flush_with ends a line early after its first sentence. The next sentence, "With a `feed`, ...", then starts on its own line, so the paragraph looks ragged. The comment in add_documents, which explains why the snapshot is encoded on its own thread, has one line that runs well past the wrap width. I reflow both comments without changing any words, and I keep the references to write_segment_temp_file and `make` intact. This is formatting only, so no test needs to change. An existing format check, if the project has one, is the thing that should now pass cleanly, and a normal build confirms that nothing else moved.